A "string866" cell that holds a pair of numbers, shown to the user as ©a,b, should go to the register as FD a 00 b. It should read back as the same text, both cell by cell and in fast whole-row reads. Plain text beside it must keep converting as before.

The codec today only knows text. It turns UTF-8 into the internal set, one low byte per character, and every text cell probably goes through that conversion on the way in and out. A number pair is not text. Its bytes are a lead 0xFD, the first number, a zero and the second number. Sent through the character conversion, those bytes would almost certainly come back wrong. Fill trimming could also eat trailing zeros or numbers that equal the fill code. What I need is a way to tell a pair from text, so that pairs pass through unconverted. The first byte is enough for that. 0xFD is a blank in both sets and converts to 0x20, so no converted text ever begins with it. A check on that byte is simpler than marking pairs per field in the table description.

I add a static isNumberPair(bytes, size) with the mark as a named constant. An empty cell is never a pair. The header also needs <cstddef> for size_t. The write path, the single-cell read and the row read all still need a look, so that each one consults this check before converting or trimming. A test should pin down ©5,7 under blank and zero fill, numbers equal to the fill (©32,32), a second number of 0, ©0,0 with zero fill, and ©255,255. It should check the exact stored bytes, a round trip in both read modes, and that plain text such as "Да" is still converted and padded.